Several GUI test files each carry their own private copy of the same "find this program on PATH" lookup, under names like tool and onPath. Some of them also carry their own SHA-256 hex helpers. The copies are word-for-word the same, so any fix or change to how a tool like xdotool, import, xclip, timeout or openbox is located has to be made in several places. I want one shared way for the tests to resolve an external program's full path. Every test that launches such a tool should use it.

This screenshot test defines a file-local tool(name). It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and splits it on ':'. It returns the first dir + "/" + name that access() reports as executable, and otherwise returns the bare name. The file needs it because runProgram takes paths, not names. findWindow and moveTo call it for xdotool, and the capture step calls it for import. The same body is repeated in at least two other GUI test files, and the player-session support code has it again as onPath. That support code and one GUI test file also carry their own SHA-256 hex helpers.

I'll delete the local tool and call a shared programOnPath instead, with identical behavior, including the bare-name fallback. That means a missing tool still surfaces as a failed runProgram status, which the existing ASSERT_EQ and EXPECT_EQ checks report along with the output. I could have kept one copy in this file and exported it. But the lookup belongs with runProgram's support code, so every test gets it by the same name. I still need to check that programOnPath is declared in a header this file already includes. If it isn't, I'll add the include.

The other files change the same way: their tool and onPath copies become programOnPath, and one GUI test switches to a shared digest header in place of its local hashing. Nothing here needs a new test. The existing screenshot and smoke tests exercise the lookup end to end with xdotool and import, and they should keep passing unchanged. What they pin down is that the shared lookup still resolves a real executable from PATH.